The sound output's error messages are hard-coded English, so they cannot be translated. The rest of the interface is moving to translatable text. When the output device cannot play the expected format, or cannot be opened, the message should go through the translation system.

In SoundOutput::open, a fault message is built by prepending device.description() to a QStringLiteral in two places. One is when the device rejects the 16-bit mono format at SAMPLE_RATE. The other is when sink->start() returns no input device. Neither string can be extracted for translation. Gluing the description on in front also fixes the word order, which a translator may need to change. SoundOutput is not a QObject with tr(), so I'll call QCoreApplication::translate under a "Sound" context. The sample-loading messages use that same context. I'll put the device description in as %1 and the rate as %2, both passed to one multi-arg call with QString::number(SAMPLE_RATE). A chained arg() would rescan a description that happens to contain a %-sequence.

This needs the QCoreApplication include. The English text stays the same as before, so a test can check that an untranslated fault still reads "<device>: cannot play 16-bit mono sound at <rate> Hz", and likewise for the open failure.